Names, codes and other text fields in the subject table accept any text today. A control character, such as a NUL, tab or line break, can get in, and so can a value longer than its column allows. The local file will take such a value, but the server cannot, so data that works in one store later breaks a copy to the other. Every value that reaches either store should fit both. A direct write with a bad value should be refused with a readable reason. A bound text field should drop control characters and cut text at the column's length as it is typed or pasted.

Right now TableView::commit writes whatever is pending once hasPending is true, with no check on content. Binder::store passes controlText straight to setField, and a bound QLineEdit has no length limit from the column. A NUL inside a name, or a code longer than its column, lands in the local store with no complaint, and the trouble only shows up when that data has to go to the server. The root cause is that no single place knows what each column may hold. I want one set of rules, per table and column, with a maximum length and a reason when a value breaks it. Both the model and the binding can then ask the same source.

I could clean values silently in commit. But a direct caller that passes a bad value should learn why, so commit refuses and puts the reason in lastError, and the stored row keeps its old value. The field is the friendlier place to trim. Binder sets the QLineEdit's maxLength from the column, but only lowers it and never raises it. In store it computes the accepted text, writes that back into the control with m_showing set so it does not re-enter, and skips labels. The "unchanged" comparison must then use the kept text, not the raw text. Qt's maxLength already cuts pastes, and the text cleaning covers the characters maxLength does not catch. The registration test that expected a long education value stored in full now has to expect it cut at 50.

The test is table-driven across columns. It covers a NUL inside Arabic text, a tab, a line break, and one character over the limit for Code (30) and FName (50). It also covers a far-too-long Tahsil value, 200 characters against 50. For each case it checks two things. A direct setField followed by commit fails with a reason and leaves the row as it was. A bound field shows the kept text, and that kept text commits and is what gets stored.